Opening a spice from a search hit does not always select it in the info window's combo box. The combo entry ("Cayenne-Pfeffer, Chili") is not always a prefix of the sheet heading ("Cayenne-Pfeffer, Chillies"), so no entry matches. The right spice should still be preselected.

Right now gewuerz walks the items of the "SagInfo" QComboBox and accepts an entry only if f.name starts with the entry's text, keeping the longest such entry. When the heading and the combo text diverge partway, as with "Chili" against "Chillies", no item is a full prefix. So beste stays -1, GewuerzWahl is not set, and the window opens with nothing selected. Loosening to a contains check or stripping suffixes would be guesswork. Instead I count the common leading characters of each entry and f.name and pick the entry with the longest shared start.

To avoid picking a random entry that merely shares a letter or two, the count must exceed 3 before anything wins. Ties keep the first item, because only a strictly greater count replaces the current best. The comparison is character-exact and case-sensitive, so a case difference stops the count at that character. A test should pin down the Cayenne case, an exact-prefix case that still selects the longest entry, and a name sharing at most three leading characters with every entry, which should leave the selection untouched.